When the display is switched off by power management while the full-screen saver is running, the animation carries on as if nothing happened. Its timer keeps firing, frames are stepped and drawn that nobody can see, and the looping sound goes on playing in a room with a dark screen. The saver should notice when the display turns off and hold still: no steps, no drawing, no sound. When the display comes back, whether fully on or dimmed, it should resume from the picture as it was, without a burst of catch-up ticks. The preview does not need this. The saver must keep running on systems that lack display power notifications.

This file currently only lists the monitors the saver covers. It resolves the multi-monitor calls at run time through its `Lookup` helper and `GetProcAddress`, so the saver still loads on systems that lack them. Display power notifications are in the same position: `RegisterPowerSettingNotification` and `UnregisterPowerSettingNotification` exist only from Vista on. So I am adding the watch here, reached the same way through `GetModuleHandleA("user32.dll")` and function-pointer types. The animation window can then register in `OnCreate`, release the handle later, and read `WM_POWERBROADCAST` without knowing any of the version details. I am not linking them directly, because that would stop the saver from starting on older systems.

Which power setting reports the display's state probably depends on the Windows version. I am keeping that choice, and the decoding of the broadcast payload, in pure `vermix` code: `DisplaySettingFor(major, minor)` returns the GUID bytes or null, and `ReadDisplayPower` turns a setting, data pointer and length into On, Off or Unknown. This file only fetches the version with `GetVersionExA` and copies GUIDs to and from `GuidBytes` with `memcpy`. That is why `<cstring>` comes in. `<windows.h>` can leave this file, probably because the header now needs Windows types for its new declarations and includes it itself; that still needs a check.

Several edge cases need handling. If the version query fails, no setting applies, or the export is missing, the watch returns null, and unregistering a null handle does nothing. If the message is not `PBT_POWERSETTINGCHANGE` or has a null `lParam`, the result is Unknown, so the window passes the message on to the default handler. Dimmed has to count as on, following the header comment. Tests should pin down the pure side: the setting chosen for each version range, including the boundaries, and `ReadDisplayPower` for off, on, dimmed, a foreign GUID and data that is too short. The window side also needs checks: no ticks while the display is off, no made-up ticks on resume, and the sound restarting only when an animation still exists.